The layout check for the game's windows never looks at some of the text a player can actually see. The covenant relations window's first page has a control for calling off a raid the player leads and one for ending an adventure with a rival's leader, but each appears only while that raid or adventure is under way, so the check never sees them. The trade pages are never checked with a long covenant name, and neither is the in-game view while a rival's offer waits. All of these should be checked to keep their words inside their boxes.

Right now the relations part of this test switches to the trade request page, measures it, and closes the windows. The first page's raid and adventure controls only show while their state holds, and nothing sets that state here, so they are hidden whenever the page is measured. In the long-name pass the loop goes through only the relations, power and influence pages, and after it closes the windows it goes straight to the trade key, without measuring the in-game screen while the offer notice is up.

For the conditional controls I want to set the state directly rather than lead a real raid. That means setting the player covenant's targetCovenant to a rival, which is 2 if the player's covenant index is 1 and 1 otherwise, and then calling StartAdventuringWith on the player's covenant with the rival. The full click-through flows probably belong in the relations end-to-end tests, and here I only need the words on screen. After each change I wait a few frames so the page can refresh. I assert that StopRaidLabel or StopAdventureLabel is visible so the measurement cannot pass against a hidden widget. Afterwards I have to clean up: put targetCovenant back to -1 and end the adventure, then wait a few frames so the later checks start from a calm state. I should check that StopAdventuringWith called on the covenant itself really clears its partnership.

In the long-name loop I add the trade menu, the trade items page and the trade response page, because a long name is most likely to overflow on those. After closing the windows I measure the in-game view while the offer is still waiting, before the trade key is used.